The release notes box in the update window does not reliably let the reader scroll through long notes. The word-wrapped text inside it can end up clipped, or the scroll range can be wrong, so the end of the notes may be unreachable. The notes should stay plain, selectable, word-wrapped text at a fixed height, with a vertical scroll bar that always reaches the end. They should also keep the rounded background and the primary text colour. Separately, when the window rebuilds its content, the new size should be correct right away, not only after the next event loop pass.

Today `notesBox` puts a word-wrapped, selectable `QLabel` inside a `QScrollArea`. The scroll area has `setWidgetResizable(true)`, horizontal scrolling turned off and a transparent viewport, and is fixed at `notesHeight`. A wrapping label depends on height-for-width, and a resizable scroll area probably does not negotiate that well. So the label's height can be worked out for the wrong width, and the text gets cut off or the scroll range is off. I could keep adjusting size policies and minimum sizes on the label, but that fights the layout system. A read-only `QPlainTextEdit` already handles wrapping, scrolling and plain-text selection itself, so it replaces both widgets.

To keep the look, I make the palette's `Base` transparent so the `RoundedFill` shows through. I set `Text` to `primaryText` instead of `WindowText`, because that is the role the editor paints with. I remove the frame, keep the 12-point `sizedFont` and the fixed height, and turn horizontal scrolling off. The editor's scroll bar now sits inside the box, so I keep the right contents margin as it was and give the other sides a little more room. The editor should not take focus when tabbed to, because that could interfere with the window's own key handling in `keyPressEvent`. So I give it `Qt::ClickFocus`: the reader can still click into it to select text.

In `rebuild()`, `m_content` is added to the layout, but it would only become visible later. Any size calculated right after rebuilding is therefore stale. Calling `show()` on it and then `layout()->activate()` makes the geometry current at once. The tests currently collect visible text only from `QLabel` children, so the shared `shownTexts()` helper has to read `toPlainText()` from the notes editor as well. Tests should check that the release notes text still appears in the shown window after the switch.